In the branches view, switching the app theme (for example light to dark) while the screen is open leaves stale colours behind. The filter-row divider keeps the old subtle border colour, and the filter icons, field text and placeholder labels keep theirs too. These should follow the live theme without reopening the screen.

Right now BranchBadges::divider takes a QColor once, bakes it into a style sheet (background set via GitColors::cssColor) and forgets where the colour came from. BranchListPanel passes screen.theme().borderSubtle() as a snapshot, so a later theme change never reaches the line. I can't change divider to take a theme, because callers that pass arbitrary colours probably rely on the plain QColor form. So I'll add themedDivider(const AppTheme&, QWidget*). It builds on divider with borderSubtle() as the initial colour, then registers a ThemeHooks::bind callback that rewrites the style sheet from t.borderSubtle(). This matches how the other panels are being made theme-aware.

The hook is bound to the line widget. If ThemeHooks works the way I think it does, the binding dies with the widget, so no dangling capture is left behind. That's worth confirming in ThemeHooks. BranchListPanel has to switch to the new call, and the header needs a declaration. A test should build the divider, change the theme's border colour, and check that the style sheet now holds the new colour.